Every time a batch run creates its browser profile, and again whenever a new list is started, the profile's user agent is forced to the tablet one. A page read by the run therefore never presents itself any other way, and a list restored or extracted mid-session silently resets it. The run's pages should stop being forced into a tablet identity at those points. Separately, the run's three timer members carry names that are hard to read and search for. They should read plainly in code while keeping the object names the window always used.

Today `BatchRun::profile()` creates a `BrowserProfile` lazily and immediately calls `setHttpUserAgent` with `tabletUserAgent`. The comment says this lets "a list restored from an earlier session" be opened as a tablet. On top of that, `startNewList()` calls `deleteAllRows()` and then, if the profile already exists, sets the tablet agent again. `extract`, `extractPages` and `extractInBackground` all go through `startNewList()`, so every new list pins the user agent back to the tablet one, whatever happened to it before. The run has no point where the agent is left alone.

I want the run to stop deciding the user agent at all. I'll drop the `setHttpUserAgent` call from `profile()` and keep only the lazy construction, with the proxy still coming from `currentSettings().proxy`. The comment needs rewording, because its argument ("so that the user agent can change without touching the default profile") no longer applies. The remaining reason for a separate profile is that the pages belong to no view. With the agent call gone, `startNewList()` does nothing beyond `deleteAllRows()`. A private helper whose header comment promises "read as a tablet" would then be misleading, so I'll remove it and call `deleteAllRows()` directly at the three sites, each with a short note that a new list starts empty. I could keep `startNewList()` as a thin wrapper, but its name and doc suggest more than it does.

Where the user agent comes from once this is gone still needs a look. It is probably `BrowserProfile`'s own default, or something else in the project that sets it. I should also check whether `tabletUserAgent` is still referenced anywhere. If not, the constant and any include that only served it can go, and I'll look for callers that relied on the run's profile already being tablet-flavoured.

In the same pass I'll rename the timer members. `苇歌时钟`, `时钟5` and `时钟3` become `mediaLinkPoll_`, `watchdogTimer_` and `schedulerTick_`, named for their roles: the media-link poll of the run's page, the transfers' watchdog, and the interval pacing's tick. The `QStringLiteral` object names passed to `PeriodTimer` stay exactly as they are. Those names are what the window always had, and something may look timers up by object name or log them, so only the C++ identifiers change. The header comment will say that the old names survive as object names. The constructor's initializer list has to follow, as does the `RunContext` built with `*schedulerTick_`, and the `mainReader_` and `dispatcher_` arguments. The members' declaration order doesn't change, so the initialization order doesn't either.

The test probe reaches into these members through friendship. `pollPage` emits `fired()` on the media-link poll, and `readsPages` checks whether the scheduler tick or the poll is running. Both must use the new names, and they will not compile otherwise, which is a useful guard. Its comment mentioning 苇歌时钟 can stay, since that is still the timer's object name.

For tests, the rename should need nothing new beyond the existing probe uses still passing. For the behaviour, I'd like a test that sets some user agent on the run's profile, starts a new list through one of the extract paths, and checks the agent is unchanged afterwards. A second test should check that a freshly created profile is not given the tablet agent by the run. The null-profile case also matters: extracting before any page has asked for the profile must not create one just to set an agent. That already held, and should keep holding now that nothing there touches the profile.